The benchmark that compares twfetch's 256 MiB download against curl is unfair and says too little. Each round, twfetch always runs before curl, so one of the two keeps running into the other's leftover disk writeback, and the reported ratio leans in one direction. The benchmark also prints only one aggregate ratio, which hides how much the comparison varies from round to round. I want an even-handed comparison between the two tools, plus a short summary of the spread across rounds, so that a single noisy round cannot pass for a regression or an improvement.

Today each of the `rounds` iterations removes the output file, runs `twfetch download /big.bin`, checks it with `sameFile`, and records time and peak RSS. Only then does it remove curl's file and time curl. The order never changes. Writing 256 MiB leaves dirty pages that the kernel flushes in the background, so whichever tool runs second probably competes with the first one's writeback every round. That makes the printed ratio biased, and the bias always points the same way. The only output is an aggregate rate pair and its ratio, compared against the "aim >= 0.8, never < 0.5" line, with nothing about variance.

I'll put each side in a lambda, `fetch` and `reference`, and alternate the order by round parity: twfetch first on even rounds, curl first on odd ones. This is simpler than adding a sync or a sleep between runs, and it keeps the test measuring realistic conditions. With an even round count the two orders balance exactly. The lambdas keep the same checks as before: the `allSame` result and exit code, the `peakKb` maximum, and the file removal before each run. After both runs I record `cu.back() / tw.back()` as that round's ratio, with curl's time over twfetch's time so it matches the existing rate-based ratio direction. Sorting the ratios then gives me the lowest, median (through the existing `median` helper) and highest in one extra line.

If `rounds` is zero, `ratios.front()` would be undefined, so I should confirm that `rounds` is always at least one. I should also check that `<algorithm>` is included for `std::sort`. The read chunk is also dropping from 1 MiB to 256 KiB, and this fairer per-round view is what I need to judge whether the smaller chunk holds throughput near curl's. A check run should show per-round ratios that cluster together rather than alternating sharply.